forklog can only write its event lines to an output stream. On systems that keep a system journal, users want it to log there directly instead, with its own warnings going there too. Where the build has no journal support, it should say so clearly and stop rather than pretend to work.

Right now forklog_main always wraps run_settings.output with os::background_output, so a slow reader cannot stall event reading, and it exits through err if that fails. When the user asks for journal output, this wrapping makes no sense, because nothing is written to a FILE stream. So I branch on run_settings.journal. That branch starts the journal output and returns 1 if it fails. The platform layer's journal_open returns ENOSYS on builds without a journal, so that case surfaces here as a failure instead of an empty log. I also keep the existing path unchanged for the normal case.

Diagnostics are handed to the journal only after start_up succeeds. That way, startup errors still appear on the terminal where the user can see them. I need to check that the final flush after event_loop does nothing harmful in journal mode. Tests should pin down three things: the ENOSYS build exits with 1, stream output still works, and startup errors reach stderr before the handover.